The DXF code keeps its own private factories that create an empty symbol table or record for each TableKind. The same factories already exist inside the db layer, but only as file-local helpers. The two copies can drift apart, for example when a table kind is added or changed in one place and not the other. There should be one shared way to create these objects, and the DXF side should use it.

Right now this file's anonymous namespace defines newTable and newRecord. Each one switches over the nine TableKind values and returns a new AcDbBlockTable, AcDbLayerTable and so on, or the matching record type, with nullptr as the fallback. The db implementation file has the same two functions, but they sit inside an anonymous namespace, so nothing outside it can call them. That is probably why the DXF code copied them.

My plan is to take the db versions out of their anonymous namespace and declare them in the db header next to TableKind, with a short comment saying the object is new and empty and not yet in any database. Then I delete the local copies here and add using-declarations for db::newRecord and db::newTable, so the existing call sites keep compiling without edits. tableType stays in this file's anonymous namespace, and I have to be careful that its closing return nullptr and brace survive the deletion.

Ownership does not change: callers still get a raw pointer to a fresh object, just as before. The db definitions switch over the same kinds. A test should check that both functions give the right concrete type for every TableKind. It should also check that a DXF round trip that builds tables still works, and that no duplicate-symbol or ambiguity errors appear at link or compile time.